When a computer player's shot search fails on its background thread, for example by running out of memory on a huge battlefield, the exception escapes the thread and ends the whole game. The same thing happens if no thread can be started at all. The game should keep going instead: the turn becomes a plain fireball, and one short line on the error stream says why. A choice that was already cancelled should fail silently.

Today start() spawns a std::thread that seeds an mt19937 and calls chooseShot directly on the job's snapshot, then sets done. Nothing catches inside that lambda, so a std::bad_alloc or any other throw leaves the thread function, and std::terminate ends the program. The std::thread constructor can also throw std::system_error, and that goes straight out of start(). In that case done is never set and the turn would wait on a job that never finishes. I'll wrap the search in try/catch, for std::exception and for anything else. On failure a giveUp helper resets choice to a default ShotChoice, which is the plain cast, and writes one line naming the cause. If starting the thread fails, I call giveUp and set done right away. giveUp says nothing if the job was already cancelled, because nobody will miss that choice.

Making a search throw on demand is hard with chooseShot hardwired, so the class will take the search as a std::function, defaulting to chooseShot, plus an ostream defaulting to std::cerr. This means the header changes: it gets a constructor and members and includes ShotChooser.h and <random>. The lambda then captures this. That is fine because the destructor joins the worker. Tests should pin the exact message and the default ShotChoice for a search that throws bad_alloc. They should also check that cancel() or destruction during a real search on a big field returns promptly, with the search seeing the cancel flag.